Every format and parse call re-reads and re-validates the locale text it is given, and currency formatting then turns the parsed locale back into canonical text just to look up its cached display data. The same few locales arrive on almost every call, and reading one costs more than some of the formatting does. Repeated calls with a locale already seen should skip that work. The errors for invalid locales, and the formatted output, must stay exactly as they are today.

Today format_currency_with_profile calls parse_format_locale on the locale text and hands the resulting LocaleId to currency_display. That function keeps a BoundedCache of 128 entries keyed by locale and currency code. It builds the key by calling to_string on the LocaleId and appending '|' and the code. So each call parses the locale and then serialises it again, even when the cache hits. The date, time and datetime formatters and prepare_temporal_input pay the same parsing cost.

I plan to switch these call sites to find_format_locale. It wraps parse_format_locale in its own 128-entry BoundedCache keyed by the raw text, and returns a shared FormatLocale that holds the LocaleId together with its canonical text. currency_display then takes a FormatLocale. It builds its key from locale.text (reserving the length up front) and passes locale.id on to shared_number_symbols and currency_affixes.

I prefer this to keeping LocaleId and calling to_string, because that serialisation is exactly the repeated work I want to remove. The key stays canonical, so two spellings of the same locale still share one display entry, while the locale cache itself is keyed by raw text. Failures are not cached. An invalid locale is therefore re-checked on each call and gives the same I18N_FORMAT_LOCALE error as before. The result is a pointer, so call sites now dereference twice (**locale_id).

Other code needs to follow. write_with, build_parser_formatter and an overload of temporal_locale_digits take FormatLocale, and TemporalInputSetup holds a shared_ptr to it. Anything else that calls currency_display or read the old string field probably needs updating too.

Tests should pin down several things. Repeated currency formatting with the same locale must produce the same output. Non-canonical spellings of a locale must format the same as the canonical one. An invalid locale must still produce the same error message on a first call and on a repeated call.